The CSV reader's fast paths for plain lines (whole lines at once, records without quotes) are switched off entirely on big-endian machines, so those builds always fall back to the slower record-by-record path. The reader should produce the same fast, correct results on any byte order. Separately, when one long line arrives through many small reads, taking whole lines rescans the same bytes after every read. That makes the cost grow with the square of the line length and should become linear. Output must stay exactly as it is today.

Today `MarksOf` copies a block into a `std::uint64_t` with `memcpy`, so the first byte lands lowest only on a little-endian machine. To avoid wrong marks, `NextPlain`, `LinesAhead` and `TakeLines` each start with an `if constexpr` that returns false when `kBlock == 8` and the native order is not little. On big-endian builds the fast paths simply never run. The real cause is the word's byte order, not the callers. So I want to build the word from the bytes explicitly: OR each `unsigned char` shifted left by `8 * i`. That fixes the order on every machine, and on little-endian compilers usually fold the loop back into one load. Then the three guards can go. I prefer this to a byte swap under a big-endian branch, which keeps two code paths and is still one more place to get the order wrong. The comment should say the first byte is lowest on any byte order.

The second issue is in the `TakeLines` loop. Each pass does `memchr` for a quote from `pos_` to `end_` and calls `LastLineFeed` over the same span. When neither is found, it calls `TopUp` and starts again from `pos_`. A line fed in small pieces is rescanned in full after every piece. I'll keep a count `seen` of bytes after `pos_` already known to hold no quote and no LF, and start both searches at `pos_ + seen`. It is set to `end_ - pos_` only when no quote and no line feed were found, which is exactly when the whole span is clean. The quote case still returns false as before.

The edge case to check is what `TopUp` does to the buffer. `seen` counts bytes relative to `pos_`, so it stays valid if `TopUp` moves or grows the buffer but keeps the bytes from `pos_` on in order. I believe it does, but I should look at `TopUp` and `Fill` to confirm. `begin` is recomputed from `buffer_.get()` on each pass, so a reallocation is fine. `LastLineFeed` then searches only the new bytes. That is correct because the older ones held no LF, and `stop` is still just after the last line feed before any quote.

Tests should pin down that a single long line split over many tiny reads yields the same lines, line numbers and byte counts as before. They should also cover a quote arriving in a late read. On the byte-order side, a test that `MarksOf` gives the same marks as a byte-by-byte scan for each separator, quote, CR, zero and high byte would catch an order mistake even on little-endian hardware.